Requests made on behalf of an open window still go to whatever server the global sign-in values name at the moment of the request, not the server the window was opened against. If the user signs in elsewhere while an editor, details window, account summary or server information box is open, that window can talk to the wrong server or show the wrong address, port and user. Each window should stay tied to the session it was opened for.

Today each form is handed a bare std::uint64_t session number from main->Session(), and requests go out through SessionRequests(session) aimed at ServerBaseUrl(). That base URL, like the address, port and user name the server-info box reads through GetSignInValues(), comes from process-wide sign-in state. So the number only marks which sign-in is current. It does not carry the connection itself. OpenAccountDetails, for example, checks SessionCurrent(session) after the reply comes back, but it has already built the URL from whatever the globals held.

I'm moving to a SessionPtr that owns the server details, declared in core/server/ServerSession.h. Callers then use HttpGet(session, ...) and build the URL from BaseUrlOf(session). Forms store the pointer instead of a number. The server-info box reads Address(), Port() and UserName() from the session and falls back to empty or 0 when it is null. I'd rather pass the session through than keep the globals and re-check them afterwards: a check after the request can drop a stale reply, but it can't stop the request from going to the wrong host. The transport header drops SignInValues, so every caller of SessionRequests and ServerBaseUrl has to change. That covers the main form's suspend, bandwidth and password paths and the summary form's pause and delete paths. The settings dialog also needs the session now, and that is the one addition in this file.

Tests should check that a window opened under one session still addresses that session's base URL after a new sign-in. They should check that SessionCurrent still discards replies from a replaced session, and that server info handles a null session without crashing.